Duplicating a log and duplicating a plant each contain their own copy of the same "clone a log with its photos" logic. The two copies can drift apart, so a fix to one is easily missed in the other. Both actions should share one log-copying behaviour, and what users see when they duplicate should not change.

Right now `LogViewController::duplicate` and `CactusViewController::duplicate` each repeat the same steps. They hydrate the source log and build a new `Log` with the event name, type, date, notes, summary, reminder and reminder identifier. Then they unload the source, add the copy through `addLog`, copy each photo with `copyPhoto` and `addImage`, and dehydrate. The only real difference is the owner. A duplicated log stays on the source's cactus and key, while logs copied during a plant duplicate are filed under the new plant. The plant path also repeats the photo loop for the plant's own images.

I'll move this into the shared record-copy helpers next to `copyPhoto`. One log-copy function will take the target plant, and one helper will copy a list of photos onto a record. The key comes from the plant when one is passed, and otherwise falls back to the source's `cactusKey()`. That covers the case where a source log has no cactus. Errors from hydrate, add, photo copy or dehydrate stop the loop and return the failure.

Tests should pin down three things. A duplicated log keeps every field, its photos and its original plant. A duplicated plant gets fresh logs keyed to the new plant, each with its photos. A failure partway through is returned to the caller.